When `GameClass::run()` starts, it registers a local `Network::Client` with the engine as a service. Nothing removes that registration when `run()` returns or throws. The engine is left holding a reference to a client that no longer exists. The client should be registered only while it is alive, and deregistered on every exit path.

Right now `run()` builds a `Network::Client` on the stack and calls `mEngine->addService<Network::Client>(client)`. After that it connects and attaches the interface. There is no matching removal. Once `run()` unwinds, the engine still has the service pointing at a destroyed object. Any later lookup, or teardown code touching services, would reach a dangling reference. Putting a `removeService` call at the end of `run()` would miss early returns and exceptions. The file already uses scope-bound state (`GameClass::Frame` lives exactly as long as `run()`), so I want the registration tied to scope too.

I'll add a small non-copyable guard in an anonymous namespace. It registers the client in its constructor and calls `removeService<Network::Client>` in its destructor. I'll declare it right after the client, so it is destroyed before the client. I still need to check that `Engine` actually provides `removeService` with that signature. A test should check that the service is gone after `run()` exits, both normally and by exception.